The desktop simulator treats every app as taking whatever size it is asked for, and it treats menus as permanent. Real apps do neither. Terminals snap to whole character cells and refuse sizes below a minimum. Apps also rebuild their menus, and handles to the old menu elements then fail with kAXErrorInvalidUIElement. Because of this, the window manager is never tested against a frame it didn't ask for, or against stale menu handles. Scenarios should be able to give an app a size step (size-step) and a minimum size (min-size), and to make an app rebuild its menus. Replaced menus must stop answering.

Today a size written through the window's AX attribute goes through fittedToScreen and then straight into setFrame. The tiling path, fill, puts the window at the inset visible frame exactly. returnToPreviousSize restores untiled or elsewhere verbatim. So the app always takes the size it is given. To model an app that sizes in cells, I'll add optional sizeStep and minimumSize to SimApp and one helper, takenByApp. For each axis it rounds down to whole steps; if that falls below the minimum, it takes the minimum rounded up to whole steps. A step or minimum of 0 means none. A Rect overload keeps the origin.

I want every path where the app is asked to take a size to go through this helper, rather than only the AX write. That covers the size write (after fitting to the screen, so the screen cap can be rounded down further, or raised again by the minimum), the tiling fill, and both restore answers. The tiling target stored in tiledTo should be the size actually taken. That way the comparisons the window manager makes against it stay consistent. The scenario parser, app builder and description text must also pass through size-step and min-size. The parser rejects a step that is not positive in both directions.

For menus, setMenus currently adds new nodes each time and leaves the old ones alive. I'll record every node that buildMenu and setMenus create in menuNodes_ per pid. A dropMenus helper vanishes them all, and both setMenus and removeMenuBar call it first. rebuildMenus reconstructs MenuSpecs from the menuTree_ state through a recursive specOf. That way the current enabled and checked state carries over into fresh elements. A RebuildMenus scenario action drives it. An app with no menu tree simply does nothing.

Tests should pin down a few things. A stepped app given 805 wide with a step of 10 takes 800. A request below the minimum lands on the minimum rounded up to whole steps. Tiling and restore both produce stepped frames. After a rebuild, an old menu item handle answers kAXErrorInvalidUIElement, while a fresh lookup by path still finds the item with its state intact.